Changing an animatable value of a layer that has already been drawn always animates implicitly for 0.25 s. Code and tests cannot turn this off or change its length, as CATransaction allows on Apple platforms. The transform rendering test needs its second change drawn at once, not as the start of an animation.

Right now `CALayer::changeAnimatable` animates whenever `rendered_` is set. In `TransformsTurnAboutTheAnchorPoint`, the first `render()` marks the half layer as drawn. The next transform change therefore starts an implicit animation from the half-turn that was shown. The second `render()` would then probably draw that animated value rather than the scaled model, so the checks at (7, 10) and (3, 10) are not testing what they mean to. I could build a fresh layer for the second half of the test. But the point is that the scale replaces the earlier turn about the centre, so I want the same layer.

Once `CATransaction` support with `disableActions` exists, the test can open a transaction right after the first render and turn actions off. It should keep the transaction open across the change and the second render, and commit at the end so no state leaks into later tests. The comment should say why the transaction is there. The nesting and duration behaviour itself belongs in a separate window test.